Drawing a long span of a trend, such as a whole year, is slow. The decimation into screen columns visits every stored record of every channel, even when thousands of records fall into a single pixel column. Wide zooms should draw quickly, with the same min/max envelope and gap breaks as before. The result must stay correct when stored times do not rise, for example after a clock change.

Today Decimate walks every index in [first, last). For each record it checks Trend::Contains, works out the column, and adds the value to the bucket. A gap flushes the bucket and marks a pending break. The cost therefore grows with the record count, not the column count. Per column the bucket only needs the extremes, so I plan to precompute a summary for each full block of 64 records per channel. Each summary holds the offset of the first minimum, the offset of the first maximum, and whether the block contains any gap. Appending fills in only the new whole blocks, and Truncate resizes each block list to size / BlockSize.

The shortcut is valid only when the times rise. In that case every index in the range belongs to the span and no Contains check is needed. So I expose Rising(base) and rename the free helper to RisingFrom so the names do not clash. In Decimate, a block is used whole only if it is aligned, fully below last, already summarized, free of gaps, and its first and last records map to the same column. The two extremes are added in index order, and anything else falls back to the per-record path. Tests should compare the block path with the per-record result: blocks that straddle columns, gaps inside a block, a partial tail, Truncate followed by Append, and non-rising times.